Long text converted for LINE can break the platform's message limits, because the library produces a single message with no way to split it. Callers want the conversion cut into a series of messages that LINE accepts, each serialized to JSON the way single conversions already are.

Today quenra_json_with_options converts the text and serializes the resulting FlexMessage in one function. For text below LARGE_TEXT it reserves 128 plus six times the text length. For larger text it first measures the output with a SizeSink, then writes it through write_message. The splitter I am adding makes several FlexMessages from one document, and each needs the same JSON output. Copying that buffering logic into the splitter would be a mistake, so I am pulling it out as message_json, which takes a message and a size hint. quenra_json_with_options then becomes a single call to it.

The size hint is still the source text's length. For a split part, the caller should probably pass that part's own text size, so the six-times estimate stays near the truth. The threshold comparison, the reservation formula and the measured path keep their current behavior. A test should check that quenra_json_with_options gives byte-identical output on both sides of LARGE_TEXT. message_json probably also needs declaring in the library header so the splitter and the Python binding can call it.